Scene files are shared between people, and two kinds of damaged or hostile file cause trouble today. The first kind holds a large number of tiny character records. Each character brings its own track and work-folder files whatever its pictures cost, so a 5 MB file can grow into about 2 GB. Such a file should be refused when it is opened, with a clear "too many characters" message. A scene should also refuse to gain a character past the limit. The second kind stores a loop length the format cannot write back. Such a scene opens and plays, but saving it fails with a range-check error. Every scene that opens should be able to save.

At the moment TCharactorList::addCharactor appends without any check. The loader makes characters one record at a time, so a damaged count stops at the end of the file. Even so, a file of 6-byte records that each create a character is still a small file. The pixel budget (EPixelBudget, which turns into ESceneError TooLarge) does not catch it, because these characters have no pictures. The cost comes from the per-character track and the work-folder files. The loop time has a separate problem. loadOldFile assigns LoopTime = in.readDelta() directly, so any value the delta reader returns is stored. That includes values above 2^28 − 1, which the writer cannot encode, and values that come out negative as a 32-bit integer. Saving then fails.

I am putting the character cap in addCharactor itself, not in the file loop. That way every path that adds a character is bounded, including the UI. It throws a new ETooManyCharactors with a tooManyCharactors message. MaxCharactors = 4096 is a public constant, and the header comment ties it to the README's worst-case cost. In loadSceneFile I catch ETooManyCharactors and rethrow it as ESceneError with reason TooLarge and a message that names the file. I reuse TooLarge and do not add a new reason, because the user-facing meaning is the same: the scene passes a limit. I will widen the comment on TooLarge to say so. The msg header also needs the two new message functions, and their implementations still need writing.

For the loop time I clamp in setLoopTime and do not reject the file, because the scene does play. A negative value becomes 60, since a loop without ticks plays a minute. A value above MaxLoopTime = 2^28 − 1 becomes MaxLoopTime, and the tracks end long before either. loadOldFile will go through setLoopTime. I still need to check that other callers of setLoopTime are fine with clamping.

The tests must pin the exact boundary. Exactly MaxCharactors characters must load, save, and reload with the same count, and a further addCharactor must throw while leaving the count unchanged. MaxCharactors + 1 must fail with TooLarge and the exact message. For loop times the table covers 0, 60, 2^28 − 1 (kept as is), 2^28 and 2^31 − 1 (clamped to MaxLoopTime), and 2^31 and 0xFFFFFFFF (negative, so 60). Each value must also survive a save and reload unchanged.